Starting the program is slower than it needs to be. The consumption log is read only once the main window is being built. Before that there is a stretch where the main thread mostly waits while connecting to the display, and the read could happen during that wait instead. The same file, in the same data folder and with the same format settings, should be loaded as today. If the file changes, appears, or is asked for differently in the meantime, the window must still show what is on disk at load time. Failure handling must stay as it is: unreadable files, unread lines, and a non-date line ending the load.

Today TForm1::LoadVerbrauch does everything in one place. It opens verbrauchPath() with a TextLineReader and takes the format from app().settings(). It parses the header and data lines into a flat cells vector, tracks failed and unread, and only then touches StringGrid1. If the file cannot be opened, it sets VerbrauchUnreadLines to whether the file exists, so that a save does not replace a file it could not read. All of this runs on the main thread once the form exists, and that is too late to overlap with the display connection.

The parsing does not actually need the grid. That lets me split it. readConsumptionFile(path, settings) becomes a free function that returns a ConsumptionRead holding the cells, opened, exists, failed and unread. The UI half stays in LoadVerbrauch: choose the blank row or the end of the grid, call setRowsFrom, set VerbrauchUnreadLines, and scroll unless the load failed. The path logic in verbrauchPath also has to become a free consumptionFilePath(folder). main can then compute the path before any TForm1 exists, which means main has to resolve dataFolder from argv itself instead of from QApplication::arguments(). StartupReader gets the path and FormatSettings::fromSystem() and launches the read with std::async next to the fontconfig thread.

The difficult part is staleness. A read done before the window exists may no longer match what LoadVerbrauch would see. The path or settings asked for may differ, and the file may have been rewritten, created or deleted since. So the result also records path, settings, size and lastModified, captured from a QFileInfo before reading. stillHolds compares all of them, plus existence against opened-or-exists. A size check matters alongside the timestamp, because modification-time granularity can be coarse. If anything differs, the early result is thrown away and the file is read again. The future is consumed once. A second request gets nothing and falls back to a fresh read. That is also why a plain `get` and an invalid-future check are enough.

Routing goes through Services rather than directly through StartupReader, because the form has no business knowing about start-up. Services::readConsumption by default just calls readConsumptionFile, so other Services implementations probably need no change, though that still needs a look. QtServices overrides it and first asks its readAhead callback, which main wires to reader.takeConsumption. A read-ahead that no longer holds returns nullopt, and we read the file fresh.

Edge cases to keep. A missing file at both times should still count as valid: opened is false and exists is false, so stillHolds passes. A file created after the early read must not pass, because existence now differs. The unopened-but-existing case must still set VerbrauchUnreadLines to true. Cells are moved out of the result into the grid as before. readConsumptionFile no longer catches anything beyond what it caught before. Its `try` still catches std::exception and marks the read as failed and unread.

The test should use a temporary directory. It should check that consumptionFilePath puts the log name in the folder. Then it should construct a StartupReader and compare takeConsumption with a fresh readConsumptionFile for these cases: unchanged file, no file, file rewritten longer after a short wait, file created after, different settings, different path, and asked twice. Only the first two should yield the early result, with its opened flag, cells, failed and unread matching a fresh read. The two-line log should give 8 cells, and the missing file none.